The settlement route registration file, like several neighbouring commerce sources and their tests, has drifted from the project's formatting conventions. Its includes are out of alphabetical order, and a few long calls and initializer lists either run past the column limit or are wrapped by hand in a way the formatter would not produce. These files should read the way the formatter leaves them, so that later edits do not carry unrelated whitespace churn and reviews stay focused on behaviour. Nothing about request handling, response shapes or field names should change.

The file registers the settlement routes, among them getSummaryMonth, the settlement line listing and the settlement list. It works correctly. The only problems are layout. The include block has "kit/answer.hpp" and "common/local_time.hpp" at the end, when they belong in alphabetical position: common first, then kit/answer among the kit headers. The call to settlementLines in the listing handler goes past the column limit. The monthlyOverview call inside kit::take is aligned deep under the opening parenthesis. The json::object built per settlement in the records loop hangs off push_back's parenthesis, so a long entry like payoutAmount ends up far to the right.

The cause is probably that these lines were written or edited by hand without the formatter being run afterwards. The same drift shows up elsewhere: the tax routes, the reports header and its implementation, and the reports test all have the same kinds of over-long or oddly aligned wrapping. It makes sense to fix all of them together rather than only this file.

I will run the project's formatter and keep whatever it produces. I will not hand-tune the wrapping to look nicer. If I hand-format, the next formatter run reintroduces the churn, which is exactly what this change is meant to get rid of. The include reorder is the one place where ordering is not purely whitespace, so I need to confirm it is harmless. These are ordinary headers with no order-dependent macros, and "common/local_time.hpp" only supplies todayLocal(), so moving it to the top should not change compilation. Still, the build has to confirm that.

The edge cases are about keeping content identical. The Chinese status strings "已到账" and "未到账", every JSON key such as settlementId, amazonSettlementId and payoutAmount, and the `deposited ? s.total : Money()` expression must survive byte for byte. Only whitespace and line breaks may differ. For the other files the same rule holds: the SQL text in the test fixtures and the SkuInput initializer fields must keep their values and their order, even where the formatter packs them into columns.

No new behaviour-level test is needed, because nothing observable changes. The check that matters is that the existing suite still builds and passes. That includes the parameterised ReportsTest over both database dialects, which exercises the settlement and summary aggregations behind these routes. Running the formatter in check mode over the touched files and getting a clean result would show the fix holds.